The test fixtures can only build SQLite files, so the whole suite exercises the SQLite path and never the PostgreSQL one that the application also supports. I want the same tests to run against a real PostgreSQL server when I set QUADRIVEL_TEST_ENGINE=postgresql and point QUADRIVEL_TEST_PG_URI at a maintenance database. Each test should still get a fresh, isolated database that is cleaned up afterwards. Tests that check issued statements, locking, refused writes or role permissions must work on both engines. Otherwise server-specific regressions go unnoticed until someone runs the application against PostgreSQL.

Today FixtureFile writes a quadrivel.db file into its temporary directory and runs the fixture SQL through sqlite3, with the schema prepended when asked. Exec and Rows each open that file again. Tests hand Path() to the application, so the application opens the same file. Several tests also take SQLite for granted. They expect "BEGIN IMMEDIATE" at the start of a write, they create triggers with RAISE(ABORT, ...) to make writes fail, and they hold a competing write lock with BEGIN IMMEDIATE on a second handle. None of that means anything on a server.

My plan is to keep the SQLite branch exactly as it is and switch on an environment check, OnServer, that reads QUADRIVEL_TEST_ENGINE. On the server, each fixture creates its own database through a single static maintenance connection. The name is built from getpid and a counter so that parallel test processes never collide. Path then becomes a postgresql:/// URI for that database, carrying over everything after '?' in QUADRIVEL_TEST_PG_URI (host, port, user and so on). The application therefore connects the same way the fixture does. I considered sharing one database and truncating between tests, but that breaks isolation and parallel runs. I also considered a template database, but fixtures differ in whether they load the schema at all, and CREATE DATABASE per fixture is simple enough. The destructor drops the database WITH (FORCE), because the application under test may still hold a connection when the fixture dies. It checks serverName first, so the SQLite case does nothing there.

Exec and Rows go through a fixture-owned connection when one exists. Rows joins fields with '|', which the existing expectations such as "O'NEIL|Chef d'agence Sud-Est" rely on, and prints NULL for null values. That should match what the SQLite branch produces; I'll check. An empty fixture text skips the initial exec, since PQexec of an empty string is pointless. I silence the notice processor so NOTICEs such as "does not exist, skipping" stay out of test output.

Several engine-dependent pieces get helpers. WriteBegin returns the statements a write transaction opens with: "BEGIN IMMEDIATE" for SQLite, and "BEGIN" plus a LOCK TABLE of the given tables IN SHARE ROW EXCLUSIVE MODE on the server. This has to match what the data layer actually sends, which I still need to confirm. RefuseWrites makes a plpgsql function raising the message plus a FOR EACH ROW trigger on the server, and the RAISE(ABORT) trigger on SQLite. WriteLock opens a second connection, sets lock_timeout to 5s so a stuck test cannot hang forever, and takes dim_niveau and niveau_agence IN EXCLUSIVE MODE. It records whether the lock is held, and Release rolls back. MakeRoles runs the project's roles script and recreates two login roles, lecteur_essai and admin_essai. Roles are cluster-wide and outlive the dropped databases, so it drops them first. UriAs builds a URI for such a user, keeping the server parameters but removing any user= entry.

Elsewhere, the test sources must compose their expected statement lists from WriteBegin and shift indexes by its size, as the admin test does with begin.size() + 1. The test build needs libpq and a QUADRIVEL_SOURCE_DIR definition, and the header needs the new members: server, serverName, the WriteLock fields, and the static OnServer. In CloseNextModal, TForm::Activating is probably no longer const, so the cast there becomes non-const. I'm adding a note that we wait while the form is activating.

Tests should pin down three things. The full suite has to pass in both modes. Each fixture's database must be gone after it is destroyed. Statement sequences around writes must match per engine. WriteLock must actually block a concurrent write within the timeout. The role fixtures must show the reader refused where the admin succeeds.